Nothing in the documents window tests covers how choosing an output format spreads across the imported files. With "Apply to all imported files" ticked, picking a format should set it on every row. With it unticked, only the selected rows should change and the rest keep their format. The option buttons should also follow the chosen format: a book format has no OCR, but it does have an options dialog. This behaviour is easy to break without anyone noticing, so it needs a test that pins it down.

The fixture already imports generated PDFs and reads cells and named controls through Cell and Control. The page-range test shows the pattern: drive a control, then check both the row text and the document model returned by window_.Documents(). I want the same for the format combo, "formatCombo". I look up entries by their data, engine::FORMAT_XLSX and engine::FORMAT_EPUB, rather than by index, so that reordering the list does not break the test. I emit activated instead of calling setCurrentIndex. The handler probably listens to the user's choice, and setting the index would not reach it.

The test imports three one-page files. The first step relies on the "applyToAll" checkbox starting ticked: choosing xlsx must put "xlsx" in Cell(row, 4) for every row. Then I untick it, clear the selection, and select rows 0 and 2 but not the middle one before choosing epub. The middle row is the edge case: it must stay "xlsx" while rows 0 and 2 become "epub". For row 2 I check the model's output_format rather than the cell text, so the test covers the stored value as well as the display. After that, "ocrOption" must be disabled and "option" enabled, because books take no OCR but do have settings.

The import now reaches the window through a timer that drains probed files a few milliseconds at a time, not through queued calls. The Import helper probably still has to wait until every row is in, and that needs a look. The test needs the QCheckBox and QComboBox includes.